The new find bar and row filter should treat text the way the datasheet's text sort already does, ignoring case and accents, so that searching "eclair" finds "Éclair". Today that folding is private to the datasheet code, and other code cannot reach it.

Today `TextSortKey` sits in the anonymous namespace of the datasheet source. It case-folds the text and returns that directly when it is pure ASCII. Otherwise it decomposes to NFD, drops the non-spacing marks, and appends a NUL followed by the folded text, which breaks ties between names that differ only in accents. Find and filter need the same folding, or a search would disagree with the sort about which names count as alike. Copying the loop into the find code would let the two drift apart.

So I am moving the folding out into its own datasheet header and including it here. The sort keeps calling it as before. The find and filter code can then share it, and probably a match-only variant can live beside it that skips the NUL tail. The ASCII fast path and the tie-break order must not change. A test should pin down that "Éclair" sorts next to "Eclair" and before "Zenith", and that a case- and accent-blind search finds it.